Switching between a window and full screen can change the pixel format the game draws in. A window currently keeps the desktop's format, while full screen gets the depth that was asked for. Every sprite, menu page, SPW animation and warp face then has to be reread. The window and full screen should open in the same format, so a switch never changes what is drawn and the option page's depth choice always applies.

Right now CInterface::FollowPixelFormat walks every element that has sprite data and reloads each SPR into its own buffer. An unreadable file quits, unless it is a non-permanent save thumbnail, which is logged and left blank. Similar follow-up routines exist for menu surfaces, SPR banks, SPW entries (which keep a path and byte count only for this) and warp faces. All of it exists because a window used the desktop's format. If the display instead opens a window in the same format that full screen of the requested depth would use, the drawing format never changes on a switch. Then this whole reload chain goes, CInterface's declaration goes with it, and SPW entries no longer need path and bytes. That is cleaner than keeping a fragile re-conversion that can fail halfway through a switch.

The option page should show the depth that was really obtained and stop greying the 16/32 buttons in a window. One edge case: the display has only one 16-bit layout, r5g6b5, so a request for r5g5b5 still gets another format and should be logged once at each opening. The test should cover every requested format, both starting modes and a switch each way. It should check that the drawn and screen formats match the obtained format, that the reported depth follows the requested one, and that the mismatch message count stays exact.